For a verified match, the automatic transform choice (homography or similarity) is made on the pairs as the vote left them, before verification discards some. The result can disagree with the pairs the match finally reports. The choice should rest on the same verified state that the rest of the result describes, so that transform type, kept pairs and verdict stay consistent.

Today verifyRecord calls automaticTransformType on the match right after collectPairs, before verifyMatch narrows it down. It folds the answer into the returned sound bits as kAutomaticPerspective. Later, when engineType is auto or perspective, soundTransformType reads that bit back for any match that has a similarity or perspective verdict, and only calls automaticTransformType itself when the match has no verdict. So two code paths decide the same thing on different pair sets, and an extra bit that is not a verdict is mixed into the verdict field. I want one rule: soundTransformType always calls automaticTransformType on the match it receives, which is probably the verified geometry, and then checks that the wanted verdict bit is set.

That lets me drop the early call in verifyRecord, return plain sound, remove kAutomaticPerspective from SoundTransform, and drop the result_transform.h include that only served that call. Keeping the bit but computing it after verification would still leave two deciders, so I reject that. The engineType path that is not auto and not perspective does not change. I still need to check that no other code tests bit 4. A test should cover a match whose automatic choice flips once outliers are dropped, and assert that the reported type follows the verified pairs.